When a flash data block is refused by the chip or gets no reply, the flasher quietly sends it again. A flaky link or a misbehaving flasher can then go unnoticed. Each resend should print a warning that gives the cause.

Right now send_block loops on completed_tolerating(recoverable_categories, send). Any failure in those categories is swallowed and the block is sent again with the same sequence number. Only the last of the tries lets its failure escape. Nothing records that a retry happened. I want the retry visible. So I replace the tolerant helper with an explicit try/catch on FatalError. A port_lost failure is rethrown at once, since resending over a vanished port is pointless. Any other failure gets a "WARNING: …; sending the block again." line on an output stream.

I catch every FatalError other than port_lost, not just the recoverable_categories set. That widens what is retried, so I should check that nothing in the remaining categories ought to fail immediately. The stream has to reach the helper. send_data_block and send_compressed_block therefore gain an std::ostream& parameter in the header. write_runs passes its out to both call sites. Any other callers probably need the same update.

A test should pin down three things. A block that fails once, then succeeds, prints exactly one warning carrying the error text. A port_lost failure propagates without a warning or a retry. Repeated failures throw the last error after the final attempt.